The D365 exchange cannot post documents yet. Each of PostSAN, PostIZR, PostPAR, PostPAS, PostATGR and PostINV only logs that the operation is not available and returns -1, so PostDocuments stops at the first one. We need these six posting operations to actually send documents to D365. We also need the host to say which documents count as inventory corrections, so that posting treats them correctly.

Today D365Exchange routes all six Post* methods through unavailable(). That logs the "nav pieejams" line and returns -1, so the posting group fails at PostSAN. The posting logic belongs beside D365Connection and D365MasterData as its own component, and the posting code comes from a separate posting header. I make it a member next to the other two, have each Post* delegate to it, and expose it through a posting() accessor, as connection() and masterData() are exposed. Putting all that logic inline in the exchange class would bloat it. Keeping it in a component lets tests reach it directly.

The inventory-client configuration lives in the host, which reads it at start-up. So the exchange gets setInventoryClients, which forwards to the posting member, and HostExchanges gets setD365InventoryClients, which passes the setting through. Posted document text can be large, so jsonEscaped in the connection should copy unescaped runs in bulk instead of char by char. I expose it as jsonEscapedText for the posting code. The existing test that expected PostDocuments to fail at PostSAN must change: with nothing ready to post it should return 1, end with "PostINV OK", and log "nav pieejams" only twice. The demo server should refuse one document number with status 0, so the refusal path can be exercised.